The header documentation for mnts_DCT and the slow reference moment route does not say whether a pyramid level can be a view of the top-left part of a larger matrix, one that shares its pix but has fewer rows or columns. Callers need that stated so they can pass such views without copying.

The comment on mnts_DCT says it builds a 64 x 4 matrix of moments over one pyramid level's block grid. The block step is max(W/250, 1) horizontally and max(H/250, 1) vertically, and the work goes block by block without an N x 64 intermediate. It says nothing about how the level's memory is accessed. A caller holding a cropped level, meaning a smaller header over a larger matrix's pix, cannot tell from the header whether that is allowed. The question is whether the code walks pix as one contiguous buffer of width W, which would misread a view, or goes through row pointers.

The new comment states that both routes, the fast mnts_DCT and the ovlapDct reference, read the level only through its row pointers. A top-left view with fewer rows or columns is therefore valid. I still need to confirm in the implementations, ovlapDct included, that no code indexes pix linearly before I promise this. A test should compare the moments of a top-left view with those of a copied submatrix of the same size, for both routes. It should cover a view that is narrower only, one that is shorter only, and one that is both.